The fault-injection test for the CLI only checks `dpi set`. It injects each simulated mouse fault (dropped, delayed or garbled replies, wrong echoes, bad status bytes, unplugging, link drops), by cable and through the receiver, and asserts that a reported success leaves the mouse's settings memory as a clean run does. The other commands that write to the mouse (`button set`, `upload`, `apply`, `sync`) are never run under faults. Key, macro and shoot memory and the selected profile are never compared. Any of these could report success after a half-finished write and no test would catch it.

Today AFaultNeverEndsInAFalseSuccess runs one command, `dpi set 2 1600`, first fault-free to capture a baseline and then once per fault and `--after` position (0 and 4) with `--ms 20`. The baseline is only `SettingsMemory()` from the reloaded CSimWorld. After each faulty run it asserts that a success matches the baseline, or else that stderr is non-empty. It also checks that every profile file listed by `profile list` still parses as a JSON object. That covers one write path and one slice of the mouse's memory.

The gap matters because other commands write to other memories. `button set` probably touches the key table, `upload` and `apply` probably push the whole profile, and `sync` probably reads the mouse back into the profile on disk. A false success in any of them would leave a diverged KeyTable, MacroMemory or ShootMemory, or a wrong selected profile, and none of that is compared today. So I'll turn the baseline into an `outcome` string. It is the settings, key table, macro and shoot memory concatenated with separators, plus the formatted JSON of the selected profile. For each profile I'll still require the document to be an object, which keeps the file-validity check, and I'll strip `profileUUID` before formatting. The comment above that line should say the profile's identity is its creation time. A fresh run would otherwise always differ from the baseline. The profile half of the outcome mostly matters for `sync`, but it costs little to compare it for all commands.

I'll then loop over a list of commands (`dpi set`, `button set forward ctrl+c`, `upload`, `apply`, `sync`), prefix the emulation mode, and take a fresh baseline per command and mode. I'm choosing a table of argument vectors over separate tests because the fault matrix and the assertions are identical. Separate tests would just duplicate the loop body.

One cost edge matters. Through the receiver, a dropped or garbled reply waits out the receiver's five-second time-out. With five commands, two positions and two such faults, that would make the test far too slow. So in receiver mode I skip `drop` and `garble` for every command except `dpi`. That path is still exercised once, and cable mode still covers those faults for every command. I'll say this in the test's comment so the skip doesn't look like an oversight.

I'm also moving the second fault position from 4 to 3. Some of the new commands are short, and the fault may need to land within their request sequence, though that is a guess about their request counts. I'll compute `outcome()` after every run, not only on success. That way a corrupted profile file is flagged through the object check even when the command fails. The "reported done" assertion still applies only to successes.

The test pins down that none of these five commands, in either mode, reports success after any fault it is run under unless the mouse's four memories and the selected profile, minus its UUID, equal the fault-free result. It also pins down that failures always print something on stderr and that profile files stay parseable. It relies on CSimWorld exposing `KeyTable`, `MacroMemory` and `ShootMemory`, and on CJsonFile having `FormatDocument`. I still need to check that those exist or add them.